Closing the dataset dialog asks "Сохранить информацию ?" with only yes and no. There is no way to back out and keep editing. The button labels follow whatever Qt translation happens to be loaded, so they may not be in Russian. The file picker used to save is an open-style "any file" dialog: on some platforms it won't take a name that doesn't exist yet, and it doesn't warn before overwriting an existing workbook. It also starts with no proposed name. The question should have Да/Нет/Отмена, with Esc meaning cancel. Saving should use a proper save dialog that starts from a sensible proposed file.

Right now the standard prompts have one question helper, askYesNo. It builds a QMessageBox with Yes and No and reports whether Yes was chosen. The dialog's close handler uses that same yes/no answer, so there is no third outcome. Declining just closes the dialog, and Esc on the box resolves to No. The button text comes from Qt's translations, which can be English or anything else. anyFileName constructs a QFileDialog with AnyFile mode and returns the first selected file. Whether it accepts a new name and whether it confirms an overwrite depend on the platform's open dialog.

I'm adding a separate askSave prompt that takes a parent and returns a three-way SaveAnswer: Save, Discard or Cancel. Reusing askYesNo would lose the cancel case, and the closing logic needs it so it can return to the dialog with the edits intact. In askSave, Yes is the default and Cancel is the escape button. Anything other than Yes or No counts as Cancel, so closing the box by other means is safe too. A small helper sets the button texts to Да, Нет and Отмена from UTF-8 literals, which keeps them Russian regardless of locale. I'm applying it to askYesNo as well, and making No its escape button. For the file choice I'm switching to QFileDialog::getSaveFileName. It accepts new names and asks before replacing on every platform. The third argument now means a proposed path rather than a directory.

The dialog side has to change with this. It should override done so that Cancel leaves it open, and it should pass a proposed path: its own workbook, or the new name in the working folder. The test fakes need an askSave. Tests should check that Отмена, a failed save and a cancelled file dialog all return to the dialog with keli.ini untouched. They should also check that the proposed path is the expected file, and that the real box's Esc maps to Cancel.